Several report headings spell out the force-per-length unit label ("LBS/IN", "LBS/IN**2", "LBS/IN**3") piece by piece, each in its own copy. The copies can drift apart, and they bloat the heading code. Each heading should build this label one shared way and keep the same output.

Today the soil-profile writer has a local helper that appends u.F3, "/", u.L2, "**" and a power to a FixedLine that is passed in. Because it takes the line and returns it, the caller has to split the chain around it. The p-y model headings (StrongRock, Silt, StiffClayFreeWater) don't use that helper at all. They repeat the same run of Text calls inline, and for the bare "per length" label they do it without the power. I want one value that can sit inside any chain as a plain Text argument. So I'll make a small PerLength class in the shared p-y model header. It formats into a 16-byte buffer with snprintf and converts to std::string_view. An empty power gives "F/L" with no "**".

The remaining question is whether the buffer can hold long labels. snprintf's return value could run past 16 if the labels are long, so I still need to check the UnitLabels widths. Each heading's column layout must stay the same. A test should compare the heading text byte for byte before and after, for the cases with power "2" and "3" and with no power.